The file properties dialog cannot be translated. Its window title suffix, field labels ("Pages", "Author", "Last saved by", "Filename", "MS-DOS Filename", "Size", "Created", "Modified", "Accessed"), the "Not Saved" placeholder, the " bytes" suffix and the "File configuration" frame caption are fixed English literals, so a translator catalogue never picks them up. The file's modified time is also shown in a fixed general format rather than the user's own date conventions. Every visible text in this dialog should be translatable, and dates should read naturally for the user, in line with the other dialogs.

Right now `FilePropertiesDialog` builds all of its visible text from `QStringLiteral`. That covers the " Properties" suffix on `binder.title()`, each label passed to `addField` and the `fileField` lambda, the "Not Saved" text used for disabled fields when the binder has no file on disk, the " bytes" suffix after `sizeText`, and the "File co&nfiguration" caption given to `sourceFrame`. Only `txtTitle`'s accessible name already goes through `tr`. Since `lupdate` only extracts `tr`/`translate` calls, none of the rest can ever be translated. The same pattern appears in the page properties dialog, the search-all dialog and the binder window, so I am converting this dialog as part of one consistent sweep.

The fix is to wrap each user-facing literal in `tr()`. The dialog is a `QObject` subclass, so `tr` uses the right context with no extra plumbing. Object names such as "txtPages", "txtFilename" and "txtDOS" must stay as `QStringLiteral`. Tests and accessibility lookups probably find widgets by those names, and they must never change with the locale. The `RecordKey` lookups stay as they are too, since those are data keys, not display text. In the page dialog, `typeName` is a free function, so it cannot call `tr`. There it has to use `QCoreApplication::translate` with the "PagePropertiesDialog" context so its strings land with that dialog's other strings. That is the only place where the plain `tr` approach doesn't apply.

I also want to stop calling `generalDate` for the Modified field and use `localDate` on `QFileInfo(file).lastModified()`, matching what the binder window's print preview moves to. The label translation would be half-done if the value beside it ignored the user's conventions. I'm leaving `fileCreatedText` and `fileAccessedText` untouched here. Whether they already format dates the same way still needs a look, so that Created, Modified and Accessed don't end up in different styles.

Some edge cases. Concatenation like `binder.title() + tr(" Properties")` and `sizeText(...) + tr(" bytes")` keeps the English word order and puts a leading space inside the translatable string. A translator for a language that wants the noun first can't reorder it. A `%1` placeholder would be better, but I'm keeping the concatenation shape so this dialog stays in step with the page dialog and the binder window, which make the same choice. The ampersand mnemonics stay in the source strings, so translators can pick their own accelerators, though clashes become their problem. When `saved` is false, every file field shows the translated "Not Saved" and is disabled together with its label, exactly as before.

Beyond this file, the other dialogs need the same treatment and the needed includes. That means `QCoreApplication` where `translate` is used, and the date-formatting header where `shownDate` or `localDate` is called. The page dialog and status bar should also route `page.created` and `page.modified` through `shownDate` rather than showing the stored strings raw. I'm also reflowing a few calls that now fit on one line.

A test should pin down a few things. With no translator installed, each label and placeholder reads exactly as in English, including "Not Saved" for an unsaved binder. The widgets remain reachable by their unchanged object names, and the title is the binder title followed by " Properties". The Modified field should equal `localDate` of the file's last-modified time. Ideally a stub translator would confirm that at least one label, such as "&Pages:", really is looked up in the FilePropertiesDialog context.